Two places that change a terminal cell's style each carry their own copy of the logic: one applies libvterm's pen attributes and the other reads SGR codes. Each sets flags and sets default or explicit foreground and background colours. These copies can drift apart and cause subtle rendering mismatches. The style type should own this logic so both callers behave identically.

Today TerminalStyle only has plain data and readers such as has() and isPaletteColor(). To turn a flag on or off, the libvterm attribute code uses setTerminalFlag. The SGR reader uses setPenFlag, which is the same bit twiddling, and it also has setPenForeground and setPenBackground. Those take a palette index, with -1 meaning the default colour. The libvterm path does the same default-flag-plus-zeroed-colour dance inline. That makes four copies of one rule: when the default flag is set, the stored colour must be 0. That rule matters because isPlain() compares against a default-constructed style, so a stale colour would make an otherwise plain pen look styled.

I'll put set(flag, on) and setForeground/setBackground(color, byDefault) on the struct itself. The colour is taken already encoded, either kPalette|index or 0xRRGGBB, rather than as an index. That way the libvterm side can pass terminalColorOf() and the SGR side can pass paletteColor(). Then both callers switch over and their helpers go away. A test should pin down a few things. Setting a foreground, then resetting it to default, must leave a style equal to TerminalStyle() on that field. Clearing one flag must leave the other flags alone.